From the command line, a player can only play a saved set or the last selection as it stands. The mods those mods need are not pulled in, and there is no way to put a set into a working load order without opening the windowed mod manager. Play should be able to add a selection's requirements on request, and a `sort SET.sch` command should reorder a set file. This brings the terminal up to what the manager already offers.

RunCommandLine dispatches each parsed command. Its Play case builds a PlayRequest from the runner and the set or --last choice, and it has no way to say "add what the selection needs". The parser now records withRequirements, and the header gains Sort with a sortPath that the parser rejects when it is missing. So the dispatcher has to copy line.withRequirements into the request next to runner. Sort also needs its own case, calling RunSort with the path, folders and console in the same shape as the Inspect case. That case can dereference sortPath because the parser guarantees it is set.

RunSort should probably build on SortSelection from the ordering code, so the command line and the manager share one ordering. I still need to write it and check how it reports a set that is already in a working order. Tests should pin down the parsing: --with-requirements placed after play, refused without a set file or --last, and sort taking exactly one non-empty set file. The terminal host's requirement handling is tested on its own.